Two test suites each carry their own copy of the same fixture: a sheet naming "Game (Track 1).bin" as a MODE1/2352 data track and "Game (Track 2).bin" as an audio track whose pregap sits behind INDEX 00, plus hand-rolled generators for raw data sectors and non-silent CD audio. The shared test support already has sector generators. The duplicated copies can drift apart, and a fix to one would be missed in the other. The sheet-check tests should use the shared fixtures, so that the two-track set is defined once for every suite that needs it.

In the sheet-check test file, the anonymous namespace defines its own generators. dataSectors builds 2352-byte mode-1 sectors with the sync pattern, a BCD address offset by 150, mode byte 1, and a data pattern. audioSectors fills bytes with (i * 7) % 251. SoundSheet is a CR LF string literal for the two-track set. writeSet writes 300 data sectors and 450 audio sectors, then the sheet. Another suite declares the same audioSectors and an identical sheet literal, although it already uses the shared rawDataSectors for track 1. The shared support header already offers rawDataSectors(sectors, firstSector) and cdAudioSectors(sectors, tone), so only the sheet has no shared home.

I'll add twoTrackSheet to the shared support next to cdAudioSectors. It returns the exact same text, CR LF endings included, and gets a header comment describing the set. This test file then includes SheetSets.h, and SoundSheet becomes twoTrackSheet(). It stays a named constant because writeSet uses it as a default argument and the tests pass it around. writeSet switches to rawDataSectors(300) and cdAudioSectors(450, 7). The other suite gets the same substitutions. I prefer this to keeping local copies or moving only the generators, because the sheet is the piece most likely to be edited and must match the file names the generators are written under.

The byte content matters less than shape, but I need to check it. Tone 7 probably gives the same (i * 7) % 251 pattern as the local audioSectors, but I still need to confirm that in cdAudioSectors. rawDataSectors with firstSector 0 probably produces comparable mode-1 sectors, but I haven't confirmed its fill pattern matches dataSectors. If any test here compares hashes or exact bytes of the written tracks, it could break. Sizes of 300 and 450 sectors stay the same either way.

The tests themselves should keep passing unchanged. I should check that the checker still accepts the set from twoTrackSheet, and that the default argument of writeSet still resolves at static initialisation. That means twoTrackSheet must return by value with no dependency on other static state, which it does since it returns a literal.